When several test processes run side by side, their scratch folders under the temporary "quenvar-tests" folder can collide, and setup fails when that folder or TMPDIR does not exist yet. Each process needs its own fresh scratch folder, made reliably even under parallel runs. A test should be able to prove this by starting many processes at once.

Today QuenvarTest::SetUp takes getNonexistentChildFile under the temp folder's "quenvar-tests" child and then creates user, machine and desktop inside it. Two processes can pick the same "nonexistent" name, and a missing parent can make creation fail when another process is making it at the same moment. The shared helper will give each process its own folder by adding its pid to the name, and will make the parents with mkdir, treating EEXIST on an existing folder as success. To prove it works across processes, a test has to launch many copies of this executable that all make a folder at one moment.

So main needs to recognise the child option before anything else runs: with exactly two arguments and the first equal to scratchFolderChildOption, it returns runScratchFolderChild on the signal file named by the second argument, decoded as UTF-8. It skips gtest and the SIGPIPE setup. That needs <cstring> for strcmp. The test should start several children against one signal file, create that file, and expect every child to exit 0.